The capture log's Win32 backend has its own small class that owns and closes a HANDLE, and the POSIX backend has a separate one for its file descriptor. Each is a hand-rolled copy of something the project should own in one place. The Win32 one cannot be moved, so the open path has to release the raw handle before passing it on to the log object. I want both backends to use the project's shared owning types for handles and descriptors. Every open, write, sync and close, and every error message, must behave exactly as it does now.

Today the Win32 log file source defines a local `Handle` class. It wraps a HANDLE, treats `INVALID_HANDLE_VALUE` as empty, closes the handle in its destructor, and offers `valid()`, `get()` and `Release()`. It has no move support. Because of that, `OpenLogFile` builds a `Handle`, runs `GetFileType` and the later check on it, and then calls `file.Release()` to hand a bare HANDLE to `Win32LogFile`'s constructor, which wraps it again. The POSIX file has its own `Descriptor` with the same job. Both are small, private, per-file copies of the same pattern.

My plan is to include `base/unique_handle_win32.h` and use `UniqueHandle` for both the member and the local in `OpenLogFile`. `Win32LogFile` will take a `UniqueHandle` by value and move it into `file_`, and `OpenLogFile` will `std::move` it in. Ownership then never passes through a raw HANDLE. Calls to `valid()` become the type's boolean test (`!file_`), and `get()` and `Release()` keep their names. I am keeping the `Release()` call in `Close()` rather than letting the owner close the handle. `Close()` reports whether `CloseHandle` succeeded, and a silent destructor close would lose that result. The POSIX side does the same thing with `::close(fd_.Release())`. I could instead add move support to the local class, but that keeps two copies of the same owner across the backends, which is the duplication I want to remove.

The main risk is what `UniqueHandle` treats as "no handle". `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null. I need to check that the shared type treats that value as empty. Otherwise `if (!file) return {};` would let a failed open through, and the destructor would call `CloseHandle` on an invalid value. Its move constructor must also leave the source empty, so that the moved-from local in `OpenLogFile` does not close the handle `Win32LogFile` now owns. The early returns keep relying on the destructor: the device-or-pipe message and the path that returns `{}` after its `GetLastError() != NO_ERROR` check. That needs to keep working unchanged.

Nothing else in this file should need to change. `SystemReason`, the joined write buffer and the message strings stay as they are, and I add `<utility>` for `std::move`. The POSIX backend gets the matching swap to `UniqueFd` from `base/unique_fd_posix.h`. Both base headers probably need a look to confirm they offer `get()` and `Release()` and that the build picks them up on the right platform.

Tests should pin down several things. Opening a path that cannot be created returns an empty result without crashing. A device name gives the "is a device or a pipe" message. After `Close()`, both `Write` and `Sync` return "the log is closed". A second `Close()` returns that same text. A normal write, sync and close sequence leaves the bytes on disk and reports no error.